The highlighter tests are slow to maintain and can pass without checking anything. The test for whole-text spans repeats what the highlight command's output already pins. The checks on the exact character length of the typed and templated declaration patterns break on any harmless rewording of those regexes. Worst, the two engine-agreement tests on installed C++ headers and Python sources skip quietly when those folders are missing, so a machine without them reports success. I want these tests trimmed to what matters, and the engine comparison to fail loudly when there is nothing to compare.

Today `SpansAreMaximalRunsCoveringTheWindow` checks two things on "int x = 10;". It asserts the full list of maximal runs for the whole text, from the type run at 0 to the trailing plain run at 10, and it asserts the clipped runs for the window `spans(1, 9)`. The window check is the part only this test covers: a window keeps document positions and cuts runs at its edges. The whole-text runs are probably already checked through the highlight command's output, though I still need to confirm that before dropping them here. I'll keep the window assertion, rename the test to say what it now guards, and leave a one-line comment pointing to where whole-text runs are checked.

`RuleListsHaveEveryWordAndPattern` also asserts that `typedDeclarationPattern()` has size 118 and `templatedDeclarationPattern()` has size 122. Those are string lengths of regex sources. They say nothing about behaviour, and they fail on any equivalent rewrite. The word-list sizes and the rule counts per language do mean something, because each word becomes one rule. I'll keep those and drop the two pattern lengths.

The real problem is the differential tests. `EnginesAgreeOnLibraryHeaders` and `EnginesAgreeOnPythonStandardLibrary` each call `everyNthFile` on a fixed folder, `/usr/include/c++/12/bits` for `*.h` and `/usr/lib/python3.11` for `*.py`, and they `GTEST_SKIP` when the list is empty. A skip reads as green in most summaries. So on a machine with a different compiler or Python version, the only large-scale comparison of the two engines silently disappears. I'd rather make a missing corpus a failure that names the folder. The environment then has to provide it, or the paths get updated on purpose. Since the two tests differ only in folder, pattern and language, I'll fold them into one test that loops over tuples of those three. That way the assertion and the message are written once. The tuple elements must share types, QString, QString and the language enum, for the structured binding to work over the initializer list.

One edge case: `ASSERT_FALSE` inside the loop returns from the whole test. If the C++ folder is missing, the Python corpus isn't compared in that run. I accept that, because the failure already points at what needs fixing. Each file still goes through `expectEnginesAgree` with its path, so a disagreement still names the file and offset as before.